When a backup, restore or database set-up is killed partway, it leaves hidden temporary copies, a staged restore or a half-made database in the program's folder and its backup folder. They stay there for good and pile up. These copies hold the shop's customer data. Stale ones should be cleared away when the program opens its database, and also before each backup.

At present `Open` checks that the database is the program's and then calls the dialect's `Prepare`. Nothing ever looks for files that an interrupted run left behind. The backup code names its temporaries `.<target>.<hex>` beside the target, so the hidden `.qvnDemo*.mdb.*` and `.qvnDemo*.dump.*` files, plus `qvnDemo.mdb.restoring` and `qvnDemo.mdb.new`, can survive a kill. I'll put those name patterns in one function, `LeftoverPatterns`, so that the backup side and the open side share a single list. A `RemoveLeftovers` will sweep both `App::ProgramDir()` and the default `backup` folder beside it.

The sweep must not delete a copy that another run is still writing. The shared helper therefore removes only non-symlink files that have been untouched for a quiet period. I call it at the end of `Open`, only after the database has been proven to be the program's, and only when `config.IsServer()` is false. A server connection has no local file worth sweeping. `BackUpInto` will also call the sweep before it makes a copy. Tests should check that old leftovers go, and that fresh ones and symlinks stay.